The multi-line text boxes in the tool windows — help, smart help, comment, text report, interval info, guide, own text, and the start list's hidden paste buffer — are each built as a plain Qt text editor. They should all use one shared project text-box widget, so every memo looks and behaves the same and later tweaks are made in one place.

Today SmartHelpWindow builds its read-only memo, "Memo1", as a bare QPlainTextEdit, then makes it read-only, removes the frame, and fills it with help text. The other memo windows also build theirs as a bare QPlainTextEdit. Because each window makes its own QPlainTextEdit, any behaviour that should be common to all memos has to be repeated per window or goes missing. The fix is to create the memo from the shared widgets/TextBox class and drop the direct QPlainTextEdit include here. This assumes TextBox subclasses QPlainTextEdit: the setters used here still apply, and other windows keep calling QPlainTextEdit::WidgetWidth and NoWrap. I need to confirm that.

I could have given each window its own helper, but one widget class keeps every memo window consistent. I also need to check the member type of text_ in the header, since a QPlainTextEdit pointer still accepts a TextBox.

For tests, I want to pin down that the smart help memo is still found by the name "Memo1", is still read-only and frameless, and shows the same help text. I also want to check that it is now a TextBox instance.